Three fuzz targets each carry their own identical private copy of a routine that reads a whole file into a byte buffer. Readers of fuzz harnesses want one shared helper, so the copies cannot drift apart and new targets can reuse it.

Today the settings, assisted-scores and additions fuzz targets each define a static read_all. It opens the file in binary mode, pushes bytes one at a time with fgetc until EOF, and returns an empty vector when fopen fails. The bodies are identical. Any fix or change would have to be made three times, and a fourth target would probably paste a fourth copy. The shared fuzz support header already declares common helpers such as fuzz_rename, fuzz_load_in_folder and fuzz_i32. That header is the natural home for this one.

I declare fuzz_read_all in the header and add <vector> to it, since the declaration now returns std::vector<uint8_t>. I move the body unchanged into the support source file, so an unopenable file still yields an empty vector. Then I delete the three static copies and switch their callers. Callers that check sizes, such as saved.size() == ASSISTED_FILE_SIZE, and the byte-equality check after a second save should behave as before. A build of every fuzz target is the main check. Any other target that might still define its own read_all needs a look.